The byte rules of our JSON reading are written out again and again: the blanks, the separators, which bytes start and continue a bare member name, which bytes continue a number, and which bytes a quoted name may hold. The member-name reader keeps its own private copies. They agree with the others today, but any change to one set would quietly leave the others behind, so the readers could split on a document. I want one definition that every reader uses, with no change to what the member-name reader accepts or rejects.

ReadJSONMemberName decides a name with its own small helpers: IsSeparator, IsLetter, IsNumberByte, and an inline check that a single-quoted name holds no byte below 32. A bare name may start with a letter, a digit, '$' or '_'. It continues with letters, digits, '_', '.', '[' and ']'. After the name it takes ':', or '=' only when the name was bare. json_entry keeps a separate table of byte classes and its own SkipBlanks, and the tape and value readers use that table. json_text has its own blank test for bytes 1 to 32. The vector lanes hard-code the range 1 plus 0x1F. These are all the same facts written in different places.

I'm moving these rules into one shared header, json_grammar, and pointing every reader at it. I could have reused the json_entry table in this file instead, but its bcIdentStart leaves out digits, while this reader starts bare names with them. So the shared header needs a name-start rule that accepts exactly what this reader accepts now, kept apart from the tape's IsIdentStart. The '=' case depends on bareness, so the separator test takes the bare flag, and the tape calls it with false so it accepts only ':'. I keep IsDigit local because other code here still uses it.

The other readers change with this one. json_entry drops its table and SkipBlanks. json_text routes IsJSONBlank and IsJSONTextEnd through the header. The lanes take the blank range from the header's constants. Tests should fix the current behaviour in place: a bare name starting with a digit or '$'; '.', '[' and ']' inside a bare name; '=' accepted after a bare name but not after a quoted one; a control byte in a single-quoted name rejected; a name followed by no separator leaving Escaped false.